The language and parameter text collections (gLangMsg, gParEANEdit and the others) are free globals of the settings layer. They sit outside the program state, so putting a run back to its start depends on that layer registering its own clearing step. Tests reset between cases and expect one call to restore everything a fresh run would find. The texts should belong to the program state and be made fresh by that same reset. The existing names must keep working unchanged, because code throughout the program reads them directly.

Today this header declares 22 language sections and 11 parameter sections as extern LangCollection globals, and the matching source file defines them. The program state object holds the folder, settings, exit code, store tree and PLU editor groups, but not these texts. Its own comment says the layers above put back "their text collections" through registered reset functions. releaseTextCollections walks textCollectionSources() and clears each collection in turn. So the texts live in two places and are reset by a separate path. That split is what I want to remove.

I plan to add a TextCollections struct to the program state header and a texts member to ProgramState. Then one assignment of a fresh ProgramState covers the texts too, and releaseTextCollections becomes a single assignment of a fresh TextCollections. The harder question is what happens to the names. gLangMsg and the rest are used all over the code base. Replacing them with accessor functions in the style of gStoreTree() would mean touching every caller, so I would rather keep the names and make each one a reference to the matching member.

Those references have to be bound before any code runs, including other static initialisers that might read a text. A plain reference initialised from a function call would be a dynamic initialiser, which brings back the static initialisation order problem. So the state object has to be named. I expose it as detail::gProgramState, declared extern in the header and defined in the state source file. programState() becomes an inline function returning it. A reference to a subobject of a namespace-scope object with static storage is a constant expression, so each name can be an inline constinit reference. constinit makes the compiler enforce that binding, and inline lets the header define them once for the whole program. The header then includes the program state header instead of LangCollection.h directly, and the program state header takes over that include.

The main edge case is reset itself. resetProgramState assigns a new ProgramState to detail::gProgramState instead of destroying and recreating it. The object's address never changes, so every reference stays valid. The LangCollection pointers held in textCollectionSources() stay valid for the same reason. The order inside resetProgramState also matters. The registered resets run first and the object is replaced afterwards, so a layer's reset hook still sees the old values while it tears down its caches and windows. In the same reset, the shared recordsets and the connection are closed and the code page goes back to the system's. The header comment should describe that order rather than the old one.

Other code needs a look. Anything that still defines or declares these globals on its own would now clash with the inline references. Any place that relied on the settings layer registering a reset just for the texts may have nothing left to do. That registration can probably go, or stay as a harmless call to releaseTextCollections.

A test should load a collection, call resetProgramState, and check that gLangMsg is empty. It should also check that &gLangMsg equals &programState().texts.gLangMsg both before and after the reset. Loading through a TextCollectionSource after a reset should fill the same object that gLangMsg names. One parameter collection, for example gParEANEdit, should be checked the same way, to confirm both groups are bound.